Importing a whole-map terrain image that is not square is not trustworthy today. Existing coverage only exercises images of the same size or another square size, and there is reason to suspect that width and height get mixed up somewhere in the resize flow. When the image is, say, 512×256 or 256×512, the resize question should report the bitmap's and the mesh's width and height in the right order. Accepting it should size the mesh, its cell grid and its landscape bitmaps to each side's own length. Oblong maps are legitimate, and a swapped axis corrupts them quietly.

Whole-mesh import through extract_import_layer with EXTRACT_WHOLE_MESH already asks to resize when the image size differs from the mesh, and the existing test covers that for a size change only. Nothing yet checks that width and height travel separately through the question text, mesh_globals.width and height, cells_across and cells_down, and the count of landscape bitmaps. A path that uses one dimension for both, or swaps them, would pass every square case. I need to confirm this in the resize and message code and fix any place where the axes are mixed. The test has to catch it either way.

I'll build a 256×256 map and import two images in sequence: first 512×256, then 256×512. Running both orientations on purpose means a swap cannot pass by luck. The second import also checks that the question reports the current mesh, by then 512 wide and 256 tall, as "512x256", so the mesh side of the message is checked as well as the bitmap side. For each step I'll clear the recorded boxes, queue a yes answer, and expect exactly one box with the exact text. The mesh should then be width/256 by height/256 units and width/8 by height/8 cells. The far corner cell, at (width/8 − 1, height/8 − 1), should carry the imported terrain, which catches a grid allocated with the wrong shape. The landscape collection should hold 2 × (width/256) × (height/256) bitmaps.

A loop over a small step struct keeps the two cases identical. SCOPED_TRACE on the width tells me which orientation failed. I write each bitmap to a distinct file named from the width, which needs std::to_string and therefore the string header.